The ISO reader fuzz test only asks that each mutated image returns cleanly under the sanitizers. A damaged directory that makes the reader build a huge tree or allocate far beyond what the input could justify still passes. That leaves a whole class of runaway-allocation bugs uncaught. I want every round held to two limits: the walked item count may not exceed what the input could hold as minimal-size directory records, and peak memory may not grow beyond a small multiple of the input size plus a fixed allowance.

Today each round writes a mutated image and opens it with isotest::OpenDoc. If that succeeds it calls Walk and throws away the result; if it fails it checks for a nonzero code. The sanitizers catch bad reads but not resource blow-up. A record-length byte set to a small value, or looping directory extents, could make the reader produce far more items than the bytes allow, or reserve large buffers from a size field. The test would not notice.

The count bound comes from the format. A directory record is at least image::dr::kMinRecordBytes (34 bytes), so a sane tree cannot have more than size / kMinRecordBytes items, and I assert Walk's return value against that. Memory is harder to bound because items are a few hundred bytes each, and more under the sanitizers. I measure growth with the shared qvtest::PeakMemory helper, which reads the kernel's high-water mark and explains why in its own header. Counting allocations would miss the sanitizer allocator's overhead and also anything outside operator new. The limit is size * 24 plus 64 MiB. That is loose enough for sanitizer builds and still catches anything scaling with a bogus size field.

Edge cases matter. The peak is taken before OpenDoc and read after doc.reset(), so the document's memory is included. I use ASSERT rather than EXPECT so a runaway round stops at once, and the round number goes into the message for reproduction. Both limits use the mutated size, so truncated inputs get tighter limits. The track-list and deflate mutation tests get the same peak check with the same constants. The existing check that more than a quarter of rounds open stays as it is.